The export dialog factory on the device display page returns a raw dialog pointer. The page runs the dialog modally and then deletes it by hand, and only a header comment says who owns it. Any factory written elsewhere, such as a test's, has to know that rule. The factory's signature should carry ownership itself, so a returned dialog is always freed once it closes. Separately, the export button is switched on and off in several places. It should follow one stated rule: enabled exactly when at least one row is checked.

Today `ExportDialogFactory` is a `std::function` returning `QDialog *`. The default factory in the constructor `new`s a `DevicesInfoSavePage` with no parent and casts it to `QDialog *`. `onSaveDeviceInfoToExcel` calls the factory, sets the icon, emits `signalCoverMainPage`, calls `exec`, emits `signalDisCoverMainPage` and finally calls `delete dialog`. The header comment tells the reader the page deletes it. Nothing in the type enforces that. If a path that leaves the function early is ever added between creation and the final delete, the dialog leaks.

I want the factory to return `std::unique_ptr<QDialog>`. The default factory builds a `std::unique_ptr<DevicesInfoSavePage>`, calls `setExportRows` on it, and moves it into a `unique_ptr<QDialog>`. The slot holds the result in a `const std::unique_ptr<QDialog>`, so the manual delete goes away. The existing null check still works, and a factory that returns an empty pointer still aborts cleanly. The other option the code suggests is to give the dialog a Qt parent, or to use `deleteLater`. I reject that because the dialog is deliberately created without a parent, and destruction should happen right after `exec` returns, not on a later event-loop pass. The header needs `<memory>`, the alias change, and a shorter comment that drops "and deletes it afterwards". The test's `exportSeam` factory must now build its `QDialog` with `make_unique`. It takes the raw pointer via `get()` for its `shown` capture and for the single-shot timer's context and lambda, then returns the owner.

For the button, `setEnabled` is sprinkled across the constructor, `emitForNoDevice`, `emitForOneRow` and `emitForSeveralRows`, always as literal true or false. I plan to route these through one private helper that takes the checked count and enables the button when that count is greater than zero. Probably `emitForRows` only sends more than one row to `emitForSeveralRows`, so behaviour should not change. But if that path ever received an empty vector, the button would now stay disabled instead of lighting up with nothing to export. That is the right outcome, because export writes only the checked rows.

A test should pin down several things. The factory receives the model and the checked rows. The cover signal fires while the dialog is open. The dialog is destroyed once the slot returns, which a `QPointer` to `shown` being null afterwards can show. The export button starts disabled, is enabled after checking one or several rows, and is disabled again when none are checked.